The general page forgets every matrix except the last connection. Someone who switches between several matrices has to re-enter the serial port or IP address each time and cannot tell the matrices apart by a name. Each matrix that connects should be remembered. The page should offer the remembered matrices again from a menu; choosing one selects its mode and port or address but does not connect. The page should also let the user name the matrix connected now, and a name already carried by another matrix should be refused.

At present the page keeps only the last connection, through RememberConnection and last_. That is called when the engine reports comLinkShown or tcpLinkShown with open true, and nothing happens on close. MatrixStore already keeps per-link data such as port names. Its new Matrices, Remember and NameMatrix give me a list of matrices, a way to add one, and names checked for clashes regardless of case. The command-line tool already reads and writes the same store, so the page should reuse it rather than keep a second list of its own. I add a store_ member at MatrixStore::DefaultPath() and track connectedLink_, the store key of the live link. It is set when a link opens and cleared when one closes, so NameConnectedMatrix can refuse when nothing is connected. A failed name must show the store's reason to the user and return false.

BuildMatrixMenu adds a "Remembered matrices" action to the page. Its submenu is rebuilt on aboutToShow so it always reflects the store. Each entry reads "name (link)" when the matrix has a name and just the link otherwise. Choosing an entry goes through ChooseRemembered, which sets the radio, the port list or the IP list, and the matrixIp state, and opens no link.

The test should pin down several things. The menu order must be serial:ttyUSB0 first, then "Bar (tcp:127.0.0.9)". Naming a second matrix "bar" must fail. Triggering an entry must select the right mode and value and leave tcpLinkOpen false. The test removes the store file before and after so the real default path is left clean.